Every test that writes SQL into a database copy has to remember to wrap it in the no-sync, single-transaction helper. Forgetting it slows the test down. Writing to a throwaway test copy should be fast by default, with no opt-in at each call site.

Today `Banc_Portrait`'s constructor and the zone helper `Objet` both pass their SQL through `Sans_Attente`. That helper prepends `PRAGMA synchronous = OFF; BEGIN;` and appends `;COMMIT;` before handing the script to `Copie_Base::Execute_SQL`. The wrapping belongs to the copy rather than to each caller. A copy lives for a single test, so there is never a reason to wait for the disk. Keeping it at the call site means the next caller will probably forget it. I am moving the wrapping into `Execute_SQL` itself, with newlines around the body. That way a trailing `--` comment in the caller's SQL cannot swallow the `COMMIT`.

Once that is done, both call sites pass plain SQL, and `Sans_Attente` goes from the test support source and its header. Any remaining callers need a look, because they would otherwise wrap twice. That would nest `BEGIN` and fail. One edge case: callers whose SQL already opens its own transaction would now break, so I should grep for `BEGIN` in test SQL. A test should pin down that multi-statement SQL is applied as a whole, and that a failing statement still raises with SQLite's message.